One operation, such as a global replace or a split, runs many searches on one thread. When the memo grows past the retained-size limit, the memory is currently freed at the end of each search, and the next search of the same operation allocates it again and faults the same pages in. This makes large operations much slower than needed. Large working memory should stay across the searches of one operation and be given back when the operation ends. Small buffers should be kept between operations as they are today.

At present the Matcher destructor decides what happens to working memory after every search. If the memo's bytes() exceed kRetainedBytes it calls release(), which drops the whole chunk directory, and it only clears the look-memo log. Otherwise it zeroes the marked bits through clearMainMemo and clearLookMemo(0). After that it shrinks lookMemoLog if its capacity is over the limit and releases the stack if it has grown past it. A SearchSession sets up the budget for an operation and has a defaulted destructor. So the only scope that ever gives memory back is a single search, even though one session probably drives many searches.

The cost shows up when a session runs repeated searches over a large text. Each search that pushes the memo past kRetainedBytes frees every chunk, and the next search calls make_unique for fresh zeroed chunks, so the same pages are faulted in again. Scratch lives per thread, so nothing prevents keeping it. What is missing is a moment other than the end of a search to trim it.

My plan is to move the trimming into ~SearchSession and leave the Matcher with the job of making the memo clean. The Matcher always zeroes what it marked, using clearMainMemo and clearLookMemo(0). Then, if the memo is large, it calls a new recycle(). That method moves every used chunk's pointer out of directory_ into a spare_ list and resets chunks_, and the chunks stay zeroed. The allocation path takes from spare_ before calling make_unique and records each chunk index in used_, so recycle can find the chunks without scanning the directory. Leaving the chunks in place in the directory would also work, but the next search may touch different chunk indices. Recycling into a pool lets any index reuse any page. Because chunks_ goes back to zero, bytes() and the charge against the MemoryCeiling count only the current search's chunks, and memory held from earlier searches is not charged to this one. That is why the pool has to sit outside bytes().

A new heldBytes() adds the spare chunks to bytes(). The session destructor uses it to decide whether to release(), and release() now also frees spare_ and used_. The lookMemoLog capacity check and the stack release move to the session destructor unchanged. I also update the comment on kRetainedBytes, since the constant now applies per operation rather than per search.

There are some edge cases. recycle requires every bit to be zero, so clearMainMemo must run before it, and it does. If the memo is small, used_ is not cleared by recycle. I need to check that clearMainMemo drops the chunks or that used_ cannot collect duplicate indices across searches. An index is only pushed when a directory slot is allocated, and a slot that stays allocated is never allocated again, so duplicates appear only after a recycle, which clears used_. The session destructor relies on the memo being all zero when it runs, and that holds as long as every Matcher is destroyed before its session. I should confirm that ordering at the call sites. An exception thrown while a search is running still goes through ~Matcher, so the memo is still cleared.

Tests should check that a search after a large search returns the same results as one from a fresh state, which shows the recycled chunks are really zero. They should check that the ceiling accounting for the second search does not include the first search's memory. They should also check that after the session ends, heldBytes() is at or below kRetainedBytes, and the stack and log are trimmed as well.